The console's own start-up curve puts one music-EQ band (band 8) at +15 dB. Our band ranges stop at +12 dB, so that band gets refused or misread as out of range. A band should be able to hold whatever the console holds, and editing should still stop at +12 dB.

Right now kGainMax (370, +12.0 dB) does two jobs. It caps editing (drags, typed values, steps), and it is also the upper bound in the shared band field table. That table is what `set` and the owner's requests check against, and it will also back the check before a whole-mode write. The fit code uses the same bound. The start-up curve's +15.0 dB is code 400, so a value the console itself produces falls outside our range.

I don't want to raise kGainMax, because that would let users edit up to +15 dB. So I'll split the meaning. kGainMax stays as the editing limit. A new kGainHoldMax = 400 becomes the most a band may hold, and BandFieldRanges and the fit's out-of-range check switch to it.

Tests to pin down: fitting 15.1 dB is refused while 15 dB is accepted, and editing still clamps at 370.